Error messages from the board tool's command-line handling and startup failures go to stderr exactly as received. The reason text can hold control characters or other unprintable content, for example from a user-supplied argument or a link name. That text can garble the terminal or the log. Every such diagnostic should show the reason in a form that prints safely.

At present `refuse` and `cannotStart` build their stderr message by passing `why` straight into `arg()`. The reason strings often echo things the user typed, or things that came back from opening a link or loading firmware. So escape sequences, newlines or other non-printing characters land on the terminal unchanged. The same raw `why` also reaches stderr through `qPrintable` in the places that report `BoardLink::open` and `FirmwareBoard::start` failures.

I want one helper, `printable`, under settings, that turns a QString into a displayable form. I apply it to `why` at each of these sinks. The other option is to clean the text where each reason is produced, but that spreads the fix across every producer and is easy to miss. Sanitising at output covers them all.

Only `why` gets wrapped. The application name is ours, so the fixed wording of the messages stays the same.

A test should cover three things:
- ordinary text passes through unchanged;
- control characters and embedded newlines come out visibly escaped;
- non-ASCII letters probably survive.